The loopback test server can only answer well-behaved clients with well-formed replies. It cannot stream large or endless bodies, leave a connection open after replying, or send a malformed head. Because of that, the HTTP client and the command-line tool cannot be tested against misbehaving servers or unbounded responses.

Today a LoopbackHTTPResponse offers three delivery modes: Immediate, Trickle and Stall. The head is always composed from `status` and `headers`, and `closeConnection` decides whether the connection closes afterwards. That covers ordinary replies and slow ones. It does not cover a reply that is complete but then leaves the socket open, a body too large to build in memory, or an endless body. It also gives no way to send a head that breaks the protocol, such as duplicate or conflicting Content-Length fields, an HTTP/1.0 status line, or odd status codes. Those cases are exactly the ones needed to exercise how the client escapes field text and handles gzip, pagination and stalls.

I'll add a Hang delivery mode. I'll also add a Stream delivery mode, controlled by `streamBytes`, where a negative value means endless. Streaming has to follow the client's reads so that the server never buffers more than a few hundred KiB, rather than building a huge `body`. For malformed output I prefer a `rawHead` byte array sent verbatim over adding flags for each kind of breakage. The server then adds nothing to it and closes the connection after the reply, because a broken head leaves keep-alive undefined. Tests should pin down the following. `/stream?bytes=N` gives exactly N bytes plus a matching Content-Length, zero works, and a non-numeric value gives 400. Raw heads must go out byte for byte, for example the gzip Content-Encoding and a Link header that carries the server's real port.